Cutting a file into many pieces builds the whole join script as one string, converts it to the OEM code page, and only then writes it. With a very large number of pieces, that script can get big and sit whole in memory. The free-room check before cutting also needs the full script text to learn its size. The script should be written a line at a time. Its size should be known in advance, cheaply, and never underestimated.

Today joinScript loops over pieces with a LineBuilder and appends each finished line to one std::string. The cutter then converts that string with toOemCodePage and hands it to refusalOf, which needs its byte count, and later writes it out in one go. So the full script lives in memory twice before a byte reaches disk. I'll move the loop into writeJoinScript, which calls a std::function sink with each finished line. joinScript stays as a thin wrapper that collects the lines, which keeps the existing tests and callers working. The cutter's writeScript converts and writes each line as it comes, so it holds no more than a line at a time.

For the room check, I'll compute a bound arithmetically instead of generating text. Every entry is the first piece's name plus " + ", with one more digit at 1000, 10000 and so on. Each line costs "copy /b ", the target with its separator, and CR LF. Lines end only when the next name doesn't fit, so each but the last is filled at least to the limit minus the fixed part minus the longest entry. I add one extra line for slack and guard against the fill dropping to zero at a tiny limit. The sizes are passed in code-page bytes, so the caller converts cmdName of the first piece and cmdName of the target. The test must pin that the bound is never below the real OEM size. At kCmdLineLimit it should be nearly exact, within about one percent plus a little. windowsForbiddenCharacter goes away from this header; I probably need to check where it lives now, likely a WindowsNames header.